The filter switcher's test class carries a data-driven case about the switcher reporting its check state. It belongs to a wider cleanup of widget tests that are being dropped across the suite. The suite should keep its focused cases, such as the state bar leaving the click to its listener, and no longer carry this one.

Today switcherReportsItsState builds a FilterSwitcher inside a plain QWidget and resizes it to 48 by 22. It requires a shown switch and a QML root object, then sets an initial check state. With a QSignalSpy on SwitchStateChanged it either clicks at (24, 11) or calls SetCheckState. It then checks the reported states and IsChecked over three rows: a click turning it on, setting it on, and setting the state it already has, which should report nothing. The case depends on a live Quick scene and a fixed click coordinate. That is probably why it is in this cleanup along with similar widget tests: the notification message elision test, the delegate null-pointer and URL-click tests, and two filter panel tests. I am dropping the whole case, both the data function and the test, rather than trimming rows, because every row shares the same scene setup.

The other slots stay as they are: initTestCase and stateBarLeavesTheClickToItsListener. Once this case is gone, the ShownSwitch and States helpers and the QSignalSpy include may have no users left in this file. They still need a look before I remove them, as two of the other test files dropped unused includes in the same way.